Looking up a picture inside an archive reports its outcome as a bare integer: 0 for found, 1 for "not an archive", -1 for a bad index. Callers in this file and in the cell loader decode it by sign, which is easy to misread and to get wrong. The loaders also return a literal -100 for "no memory", and the archive header offsets are redefined here rather than shared. I want the lookup's three outcomes named, and shared constants and result codes used in place of literals, while every value a loader returns stays exactly the same.

Today `FindPicture` checks the archive magic word, reads the count, rejects an index below 0 or above count, and reads the offset. It returns 1, -1 or 0 for those three cases, and `FindArchivePicture` passes that integer straight out. `LoadArchivePicture` and `ArchivePictureKind` both use `found != 0` and `found < 0 ? found : 0`, so a bad index comes out as -1 and "not an archive" as 0. The cell loader uses `found > 0` and `found < 0`. Nothing but the sign tells these meanings apart, and the header comment has to list the numbers.

I'll give the lookup its own enum, `ArchiveLookup`, with `kFound`, `kNotAnArchive` and `kBadIndex`, declared in the header next to `FindArchivePicture`. I'll change both `FindPicture` and the exported function to return it. I'm not folding the lookup into the shared `Result` type. "Not an archive" is not a failure: loaders treat it as success with nothing drawn, and `Result` has no value that carries that cleanly. A separate enum says what the lookup found. Each caller then decides what that means for its own return value.

The two loaders share one mapping, so I'll put it in a small helper, `NotFoundResult`. A bad index becomes `ToInt(Result::kFailed)` and anything else becomes 0. The -100 in `DrawPictureAt` becomes `ToInt(Result::kNoMemory)`, and the negated magic byte in `ArchivePictureKind` goes through `Report`. This only holds if `ToInt(kFailed)` is -1, `ToInt(kNoMemory)` is -100, and `Report` yields the negated byte. I still need to check all three against their definitions. The header comments promise "-1 (bad index) or -100 (no memory)", and those values must not move.

For the constants, `kArchiveCountAt` and `kArchiveOffsetsAt` come from `formats` through using-declarations, since the cell loader already reads `formats::kArchiveCountAt`. I'm keeping `kArchiveMagic` local as the 32-bit word `0x69764154`. `ReadInt32` compares against a whole word, and the shared `formats::kArchiveMagic` is probably kept in another form, so the comment will point to it.

The edge cases stay as they are. An index equal to count is still accepted by the lookup. That reads one slot past the offsets, which the header documents, and the cell loader adds its own `index >= count` check on top. A negative index is still rejected before any offset read. A failed magic read (`!ok`) still counts as "not an archive". The cell loader must switch to comparing against the enum values, and its logic stays the same otherwise. Any other caller of `FindArchivePicture` will fail to compile until it is updated, and I want that.

Tests should pin the return values. `FindArchivePicture` should give `kNotAnArchive` for a file without the magic or too short to read it. It should give `kBadIndex` for index -1 and for count + 1, and `kFound` with the right offset for 0 and for count. `LoadArchivePicture` and `ArchivePictureKind` should return 0 for a non-archive and -1 for a bad index, and `LoadArchivePicture` should return -100 when the block allocation fails. `ArchivePictureKind` should still return the negated third magic byte of the picture.